The source files have drifted from the project's formatting rules, so the formatter would now reflow a number of statements, mostly long wrapped ones. That churn clutters future reviews and fails any format check. The tree should be brought back in line with the formatter, with no change in behavior.

In BuildTable the assignment into steps for each frame is a ternary on bNone that picks between two ANIMESTEP values. Today it sits on two lines, with the second branch aligned under the first. Under the current formatter settings the whole ternary fits on one continuation line after breaking at the assignment, so the formatter wants it written that way. Other files show the same drift: short bodies get joined onto one line, and argument lists get repacked up to the column limit.

I will accept the formatter's output as it is and not hand-tune the layout. That way a later run of the tool changes nothing. The expression stays identical, with the same two ANIMESTEP initializers and the same TenthsToFrames(frame.m_nTime) and bLocked operands, so nothing about behavior changes. No new test is needed. The existing tests plus a clean rerun of the formatter are enough to confirm the result.